Several tests and the turn benchmark each repeat the same setup by hand: copy the game data into a scratch folder, change into it, install the world-settings sources, start Lua, and sometimes boot with the script bindings. Each then has to undo all of it. The copies drift apart and are easy to get wrong. One shared way to get booted sample content is wanted.

The boot loader fixture's SetUp copies QEL_GAME_DATA into the scratch folder's data/ and switches the working directory there. It calls installWorldSettingsSources, as the start-up hook does, and asserts that SysLua has a state or can init. TearDown restores the old directory and calls resetSettings. The turn test fixture and the turn benchmark repeat the same steps, then also set the script interface and run BootLoader. I am moving all of this into one test-support helper. Its constructor does the copy, the directory change and the Lua start, and records a failure message if Lua does not start. Its destructor clears the script interface, restores the directory and resets settings. A separate boot call sets the bindings and runs the loader.

The boot loader tests must not be booted for them, because each test runs the loader itself without the bindings. So this fixture only asserts readiness and streams the failure text. I keep dir_ as a reference to the helper's folder so the test bodies stay the same. The explicit installWorldSettingsSources calls go away everywhere, including gameInitHook, so world settings probably need to come from somewhere without that call. I still need to check this. The tests should pin down that the loader still runs from a fresh copy, and that a failed Lua start is reported instead of crashing.